An ensemble's `--set` can sweep an area's Population or a key of its group entries, but it cannot sweep how travellers leaving a transport-node location split across that location's links to other areas. That split should be sweepable too, so runs can compare routing fractions.

Today SetAreaValue finds the area by name. It treats a key with no dot as an area field, and the only area field is Population. A key with a dot becomes GROUP.KEY on the area's group entry. Nothing reaches a location entry's AreaLocationLinks, so a link fraction has no name to sweep by. I'll give links the form LOCATION>AREA/LOCATION: the entry first, then where the link leads. The '>' keeps the form apart from GROUP.KEY. I check for '>' before splitting on the dot, since an area or location name could contain a dot. The key must also have a '/' after the '>'. Only an existing link can be set, and nothing is created.

The value must be a strict number from 0 to 1. I still route it through SetField with a one-field table for FractionToSendToThisLink, so it behaves like other keys. The doc comment at the top of this file that describes the Area keys needs the new form added. There are four separate errors: no such entry, no such link, a malformed key, and a value that is not a fraction from 0 to 1. The Area error text should list the new form. The test should sweep Northtown's station>Southtown/station across two values, apply index 1, and confirm LinkFraction reads 0.125.